When InputFile refuses an input after opening it, the file stays open. This happens for a file larger than the size the tool takes, an unseekable input longer than its limit, or a read error. A long-running process or test suite leaks a descriptor for every refused input. A refused file should leave nothing open.

Today InputFile holds a raw std::FILE* and closes it in its destructor, skipping stdin. The constructor opens the file and only then checks its size and content. It finds the size with fseek/ftell and throws ToolError when the size is above the limit. For unseekable inputs it reads everything into held_, and it throws when that passes MaxUnseekableInput or when ferror is set. A constructor that throws never runs its own destructor, so every one of those throws leaks the stream.

I could close the stream before each throw or wrap the body in try/catch. Both are easy to miss when a new check is added. Instead I make file_ a std::unique_ptr with a deleter that calls fclose unless the stream is stdin. A fully built member is destroyed during unwinding, so the stream gets closed on every exit path. unique_ptr never calls its deleter on a null pointer, so the null check can go. It also makes the class non-copyable, so the user-declared destructor and the deleted copy operations can go too. Every call site then needs file_.get().

The test creates a sparse file of 4 GiB plus one byte and expects the constructor to throw. It then counts the entries under /proc/self/fd that point at that file and expects none.